The page-opening benchmark can only be run whole. It always opens the word, forms and wordbook pages alongside the not-found page, and reports only summary figures such as first frame, settled content and shown time. When one page opens slowly, there is no way to run just that page. There is no way to see how the time splits across the individual frames after a push, and the QML profiler cannot be attached to the run. I want to narrow the run to chosen pages, print a per-frame breakdown of each push, and profile the run with the QML profiler. All of it should be controlled through environment variables.

Today `BM_OpenPages` builds a fixed list of three pages and pushes them in rounds together with the not-found page. The not-found page serves as the baseline for the ratios. `open()` scans the probe's frames for the first swap after the push and asks for the settled frame. Only the aggregated `firstFrameMs`, `contentMs` and `shownMs` come out. Each iteration's manual time is taken from `opened["forms"].shownMs`, so the benchmark quietly depends on the forms page being in the list. Once I let the run drop pages, that lookup would default-construct an entry with zero time and report nonsense.

For choosing pages I read a comma-separated `OV_BENCH_PAGES` and `erase_if` the entries whose names aren't in it. The not-found page is handled apart from the list, so it stays and the ratios remain meaningful. The list therefore stops being const. Unknown names simply match nothing. An empty or unset variable keeps all three pages. The iteration time then needs a fallback: I use the first opened page's `shownMs`, which is the map's first key in order. If the filter removed every page, I use the baseline. That is not identical to the old forms-based figure when forms is dropped from the run. The manual time is only a reporting convenience, though, and the printed percentiles are what matter.

For the frame breakdown, when `OV_BENCH_FRAMES` is set, `open()` prints the path. Then, for every frame whose swap falls at or after the push, it prints two numbers. The first is the gap from the previous swap (or from the push, for the first frame) to that frame's sync. The second is from sync to swap, both in ms. Last comes the slide-in time relative to the push. This separates idle or main-thread time before synchronisation from render time, which is the distinction I need when a page is slow. It goes to stderr so the stdout figures stay parseable. I skip frames from before the push rather than trusting their order. This assumes `frames` is chronological, and it probably is, since the existing first-frame scan relies on the same thing.

For profiling, `QQmlDebuggingEnabler::enableDebugging(true)` has to run before the QGuiApplication and any engine exist, so it goes at the very top of `main`, gated on `OV_BENCH_QMLDEBUG`. The profiler also needs time to pull its data after the figures are printed. Without that, the process exits and the trace is lost. So after flushing stdout I print "BENCH DONE" to stderr and pump `processEvents` for 20 s using a QElapsedTimer, before stopping the display. A plain sleep would block the debug connection, which is why the events are pumped instead. The display must stay up during this wait, so the pumping sits before `stopDisplay`. The header comment documents all three variables.

I need includes for QQmlDebuggingEnabler and possibly QElapsedTimer and QStringList, depending on what is already pulled in. It is also worth checking that the benchmark target links QtQml so the enabler resolves.

To check the change: with no variables set, the output should match what it was before. With `OV_BENCH_PAGES=word`, only the word and not-found rows should appear, and there should be no crash from a missing forms entry. With frames enabled, every push line should end in a "slid" value. With the QML debug variable set, the process should stay alive for 20 s after "BENCH DONE".